Two things in the view-customizing dialogs need fixing and pinning down. First, when the Select a View dialog is shown and its tree gets keyboard focus, no view should count as selected. The dialog must keep saying "There is no view selected." until the user actually picks one. Second, every error message box should be titled by the category its message is reported under, not by a generic title:

- Windows errors show "Windows Error".
- Application errors show "Corvane Error".
- Customize View errors show "Customize View Error".

All of these are OK boxes with a warning icon. Users rely on the title to tell where a failure came from.

The existing Select a View test opens the dialog and checks that the status text reads "There is no view selected." It never shows the widget and never gives the tree focus, so it says nothing about what a real user sees. A Qt tree view that receives focus with no current index probably picks one. If that current item is treated as a selection, a selection-changed notification reaches the dialog and the status text flips to a view's description before anything was clicked. The tree control needs to give the tree a current item on focus without selecting it. The dialog-level check belongs in this file, because the dialog's status field is what the user reads.

To reproduce this faithfully, I show the dialog and call setFocus with a tab reason on the tree's widget (item 3803). Calling setFocus alone is unreliable when the window is not active, so I also send an explicit FocusIn event. Then I process events so any queued selection change has run. Only after that do I check item 3804's text, and the rest of that test proceeds as before. A companion test at the tree-control level pins the finer points: no TVIS_SELECTED state, no notifications on focus, and exactly one TVN_SELCHANGED by mouse when the item is clicked.

For the error titles, the caption depends on the category passed along with the message. The same message id can appear under different categories. Id 5024 is reported under ERRCAT_WINDOWS when a list export fails and under ERRCAT_APP when an address export fails. Checking only the text would miss a wrong caption, so the test compares the caption directly.

I want one test covering several paths that raise boxes:

- exporting the list into a folder that does not exist;
- exporting addresses into that same missing folder;
- entering the malformed address "10.1.2" in Specify a Device;
- renaming a view to "a\b" in Select a View.

They share setup: a Lab node added under the root, saved, and made the current view so the exports have something to act on. So a table of rows fits better than four near-identical tests. Each row holds a label, an action that queues its expected dialogs and then the box, the expected message text, and the expected title. I build the text with ComposeErrorReport(...).message so the test does not repeat message wording. The actions capture local state and differ in shape, which is why std::function is used there. The missing path comes from the scratch helper, so nothing touches a real location.

For each row the test checks that the number of boxes grows by exactly one and that ui.Verify passes. It also checks that the last box's caption matches the row and that its type is MB_OK | MB_ICONWARNING. SCOPED_TRACE tags any failure with the row's label.

Edge cases are the dialog rows. In Specify a Device, after OK fails validation and the box is dismissed, the dialog has to be cancelled explicitly. In Select a View, the first child of the root is selected before Rename is pressed, and the New Name dialog must receive the backslash name. The new includes are functional and the scratch helper. Whether the error-reporting code already maps categories to these titles still needs a look.